The gateway's restart command is only checked through an in-test termination hook. Nothing confirms that the signal it sends actually reaches a real process whose main thread blocks SIGTERM and waits for it, the way the daemon waits for an operator's signal. I want a test that proves a restart request wakes that waiting main thread, just as an external SIGTERM would.

The existing restart test answers first and then watches a `terminated` flag, which says nothing about how the signal is delivered. In the daemon, SIGTERM is probably blocked in every thread and collected with sigwait on the main thread. A signal sent to one thread, for example with raise from the restart thread, would stay pending on that thread, and the main thread would never see it. A signal sent to the whole process, or to the main thread itself, reaches the waiter. So I want a test that reproduces that setup instead of trusting a hook.

A death test gives me a throwaway process. In the child I block SIGTERM before building the service, so the restart thread inherits the mask, then call `RestartGateway` with a short `restart_delay` and sigwait on the main thread. Exit code 0 means SIGTERM arrived. A failed restart call exits with 3, and a different signal exits with 4. `alarm(10)` turns a hang into a SIGALRM death. I use `std::_Exit` to skip destructors while the service threads are still running. The "threadsafe" style is needed because the test binary has threads. The test also checks stderr for "Sending SIGTERM to initiate graceful shutdown", so that log line has to stay as it is.